Instances published by our CIM providers (SEL, sensors, FRU, LAN, BMC IP, chassis, NM and the rest) carry their key only on the object path. The key, such as deviceID or device_id, is missing from the instance's own property list. Clients that read properties rather than parse the path see no key value. Every provider should publish its key as the first property, with the same value as on the path. Every provider should also honour a requested property list the same way, whether or not the CIMOM filters for it.

Today each provider fills an instance's keys and its VKT_ properties separately, so propertyNames() lists only the VKT_ fields. The SEL list instance, for example, has keys[0] = device_id, but device_id is not among its properties, and SELInfo lacks deviceID. CIM clients expect key properties to be present on the instance too. Adding the key per provider would be error-prone across this many providers. It is better to emit the key properties first wherever an instance is built, probably in the shared instance construction, so all classes behave alike. The key's name and value must match the path exactly, including the padded device_id value "  1 | 2017/07/14 02:40:00 | Temperature" for SEL entries.

The tests change accordingly. Expected property orders gain the key name in front: "device_id" for the SEL list, "deviceID" for SELInfo, "DeviceID" for sensors, and the same for FRU, LAN, BMCIP, PXInfo, PXList and NM. Positional checks shift by one, as in the NM test's property indices. The FRU demo listing now prints deviceID first. A property list also has to be applied by every provider, so I'm adding a test that enumerates each provider with three lists: the last property, a name that doesn't exist, and the key name. It requires the same instance count and the same path keys, only the named property present, and values equal to those from the unfiltered run. The key-only case matters because the key must stay on the path even when it is also the one property requested.